The mesh and texture I/O tests each carry their own copy of a helper that writes bytes into a file under the test's temporary folder. The copies have drifted apart. I want one shared behaviour for both, so fixtures are written the same way and fixes land in one place.

Today `TestTextureIo::write` and `TestMeshIo::write` both resolve the name against `dir_` and remove any old file. Each then opens the file for writing, writes the content, calls `qFatal` on failure, and returns the path. They differ in two ways. The texture version creates missing parent directories with `QDir().mkpath`, so nested names work. The mesh version skips that but passes `QIODevice::Truncate`, and it has a comment on why the file is removed first: a new file rather than a truncated one, which the file system may flush. A fix to one copy does not reach the other.

I'll move this into a single free function, `writeFileIn(dir, name, content)`, in a small shared header, and reduce both members to one-line forwards. That keeps the call sites untouched. The shared version needs to keep the union of behaviours: create parent directories, remove the old file before writing, fail hard if it cannot open, and return the full path. The mesh comment explaining the remove step should travel with it. The test build probably needs the new source added for both targets, which still needs a look. A check should pin down that a nested name gets written and that rewriting a name leaves only the new content.